The wide straight path in store_units_straight_wide does more work per unit than it needs to. It keeps an extra running value just to notice a form of no bytes. The hot loop should do only the copy and the advance. A zero-length form must still send the call to the replacing path, with the same output as today.

Right now each iteration loads a 4-byte form, stores it at `to`, takes `length = form >> 24` as a uint32_t and advances `to`. It also ORs `length - 1` into `none`. A zero length wraps that to all ones, and after the loop a test of `none >> 31` hands the whole batch to store_units_replacing. That costs a subtract and an OR on every unit in real text, where the case never happens. It also makes the loop finish every remaining unit before noticing.

I'd rather test `length == 0` inside the loop, as an unlikely branch that returns store_units_replacing at once. The shift already sets the zero flag, so the test should cost little more than a predicted-not-taken jump. Making `length` a size_t takes away the widening before the pointer add. The early return behaves like the old fallback. Units stored before the bad one sit past `o`, but `o` has not moved, and store_units_replacing gets the same `o`, `at`, `starts` and `forms` it got before, so it probably redoes the whole batch. Tests should put a zero-length form first, in the middle and last, and check that the output and `o` match the replacing path. A test with only normal forms should confirm that `o` moves by the summed lengths and the function returns 0.